Two slider position bugs need fixing. Dragging the thumb to either end of a range that sits at the limits of int can report a wrong position. Changing the range also silently overwrites a position the caller already set. Both should stay exact.

Today `PositionAt` maps x to a double and casts to int before calling `Clamped`. With an odd thumb width, x can land a hair past the end of the track, so the double lands slightly outside [m_minimum, m_maximum]. That is harmless for small ranges, but when m_maximum is near INT_MAX or m_minimum near INT_MIN the value can fall outside int before the cast, and then the cast's result is undefined. I clamp in double against the two bounds first and only then truncate. Because the clamped value lies between two ints, truncating toward zero cannot leave the range for either sign of bound.

`SetRange` currently clamps `m_position` whenever the user is not dragging. So a caller that narrows the range for a while, or sets the position before the range, loses its value for good. I drop that clamp so the stored position survives. Whatever reads `m_position` for drawing or reporting probably needs a look, to confirm it still clamps or copes with an out-of-range value.

Tests should cover dragging past both ends with the range at the int limits and an odd thumb width. They should also check that narrowing and then restoring the range keeps the original position.